The selection benchmark gives every way of applying a selection its own goal, including the ways forced only for comparison. Those forced runs then show up as misses or passes as though they were targets. Only the chosen way should carry a goal. The forced ways should stay in the report as plain reference timings.

In benchSelection, every result row gets goalMs and goalRatio. goalMs is 2000 when the condition's where starts with "Notas" and 1000 otherwise, and goalRatio is 1.2. This holds whether or not alsoAlone is set. The rows that take rawMs from median(alone) are the ones where alsoAlone is true, which is probably the chosen way. The forced ways get rawMs of -1. A goal against a ratio with no raw timing means little, and a goal on a way we deliberately force, such as walking the index or sorting, judges a path the program never picks on its own.

So I set the two goal fields only when alsoAlone is true and leave them at their defaults otherwise. I still need to check that the defaults mean "no goal" to the reporter. I leave the operation name, ms, runs and note as they are, so the comparison stays visible. A check should confirm that forced rows appear without a goal and chosen rows keep the same thresholds.